A backup folder's write journal can be changed in part, for example by a bad medium, a careless edit or a copy, and recovery still obeys it. One flipped word, such as a file marked as having had no earlier version, or an old checksum replaced by the new one, leads recovery to drop or mis-restore earlier files. Recovery should refuse a journal that was not left exactly as the write put it, or that does not agree with the earlier record, and leave the folder untouched with a message. Finishing a write should also remove only the hidden files that this write moved aside.

Today a journal is headed "Quilbo journal 3". Each file line says "old" or "none", followed by the new checksum and, for "old", the old checksum. `ParseJournal` checks the shape of each line and `findNewRecord` compares the journal with the new record, but nothing ties the bytes of the journal to what the write wrote. If "old" becomes "none", the line is still well formed. Recovery then believes that name held nothing, so it will not put the moved-aside file back and may remove the new one. If the old checksum is replaced by the new one, the result is also still valid syntax. I want a journal that is changed anywhere to be refused as a whole, before the first step.

The first part is a closing line, "sum" followed by a tab and the SHA-256 of every byte before it, under a new heading "Quilbo journal 4". `JournalText` appends it last. `ParseJournal` checks that the last line starts with "sum", hashes the bytes up to the last occurrence of "sum" plus a tab, and compares the result with the rest of that line. On success it drops that line and reads the journal exactly like version 3. `version` becomes 4, version 3 keeps its own heading constant, and the five-field rule for "old" lines applies to versions 3 and up. A self-checksum only catches accidental change. It does nothing for a journal of version 3, and nothing for one whose checksum was made again after an edit.

For those cases I check the journal against something the write did not author at that moment: the earlier record. `checkAgainstEarlierRecord` runs between `findNewRecord` and `plan`. It applies when the journal is version 3 or later and says the record name held an old file. First, a record never replaces itself, because the run marks differ, so an old checksum equal to the new one is refused outright. Next, it looks for the earlier record under the hidden name and then in place, keeping whichever matches the journal's old checksum. It parses that record and goes through every other journal file the record lists. For an "old" file, the listed checksum must equal the journal's old checksum.

For "none" the rule differs by version. A version 4 journal vouches for its own "none". In that case a listed file under the hidden name was already left there before, and it stays. A version 3 journal saying "none" while the listed file's bytes sit under that hidden name may be an "old" that was turned into "none", so it is refused.

Some edge cases must not refuse. A file not listed in the earlier record may still have stood there, left by a larger set before it. A listed file may be missing after someone tidied the folder by hand. An earlier record that is found but cannot be parsed is a damaged file, not evidence, so the check simply returns. If no record with the old checksum is found at all, the check returns too, because once the new set counts the earlier record is the first thing removed. Versions 1 and 2 are left as they are.

The same principle applies in `FileSetWriter`. `finish` currently removes the hidden name of every name in `moveOrder_`, including names that held nothing, so it can delete a hidden file this write never made. I replace `moveOrder_` with `moved_`, filled only when a rename aside actually happens. The header comment steps need matching wording.

The test should pin down three forms. One is a single changed byte in a version 4 journal. Another is a version 4 journal whose checksum was made again after the edit, used only for the equal-old-checksum change. The third is a journal relabelled as version 3. In every form the folder must stay as it was and the message must say so. The `EditJournal` helper must strip the sum line before editing and remake it when the heading is still version 4.